The tool editor window and the tool library window each have their own copy of the routine that paints a tool's outline on the gray drawing area. These copies can drift apart. Both windows should share one drawing path so that any fix or tweak reaches both.

Right now ToolEditorWindow::renderDrawing does the same work as ToolLibraryWindow::renderDrawing. It resizes m_bitmap to kDrawingWidth by kDrawingHeight in RGB32 if the size differs. It builds a ScenePainter with m_transform, fills the background with gray 128, draws the first m_outline.count elements as a span of OutlineElement, and returns the bitmap. The only reason this is duplicated is that each window owns its own bitmap, transform and outline. So I pull the body into a free function in the library window's header. It takes the bitmap by reference, so the lazy sizing still caches in the caller's member, plus the transform and the outline view. Then the editor calls it.

I'm using a free function rather than a shared base class. The two dialogs have nothing else in common, and a base class would be too heavy for this. The editor now includes ToolLibraryWindow.h. Its drawing size follows ToolLibraryWindow's kDrawingWidth and kDrawingHeight, which I should confirm match what the editor expects. A test should check that both windows produce identical images for the same outline and transform, and that the bitmap is only reallocated when its size is wrong.